The sector-range helpers for the flash commands (Read, Sector Erase) still take the main window. The commands themselves only need session state: the record, engine, operator messages and flags. They should work against the session instead, so they stop depending on the window.

This header declares RunOnSectorRange, its RangeCommand function-pointer type and ChooseSectorRange, all in terms of MainWindow. The callers use that window for Record(), Engine(), Op().Tell, State() and ClearStatusText(). The read and erase sources are moving to Session in the same step, and so are the print and save headers (OnPrint, OnSave and their external-bank variants). If RangeCommand stays tied to MainWindow, the handlers that now take Session can no longer be passed as onChip and onBank. So the forward declaration, the alias and both prototypes switch to Session together.

I could keep a MainWindow overload that forwards to Session, but that leaves two ways into the same code. A clean switch is better. The definitions of RunOnSectorRange and ChooseSectorRange need the same signature change. The range dialog and the tab selection probably still need a window from somewhere, so I need to check whether Session can reach one. A build plus the existing read and erase tests should confirm that nothing changes in behaviour.